In the DistanceModel GainByDistanceModeAndRolloff test table, the head-relative case entry is written on one line that runs past the project's line-length limit, so it fails the formatting check. Reflow that entry so the test file passes formatting again, without changing any test values or behavior.

The table of cases in GainByDistanceModeAndRolloff puts each entry on one line. The head-relative entry, "head-relative ignores the listener's place" with listener position 1000, source distance 20, platform::kSoundMode3DHeadRelative, rolloff 1 and expected gain 0.5f, is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I'll break the line after the mode argument and put the rolloff and expected gain on a continuation line, indented to the brace as the formatter would do it. I won't shorten the case name, because it shows up in failure messages and says what the case checks.

No values change, so the loop over cases and its assertions behave exactly as before, and no new test is needed. The only thing to verify is that the formatter now leaves the file untouched and the existing test still passes.